The same folder is spelled differently in different places: the store path from reading installed products keeps a leading "./" that the run record and the checks drop. Every place that shows or compares a native path should spell it one way, so they agree and match.

Several files each keep their own copy of a Plain helper, and they disagree. The one in ReadInstalled converts with platform::NativePath and strips closing '/' while the size is above one, but leaves a leading "./". The copies in the check and run-account code also remove a leading "./". DescribeAccess and FolderKey trim the slashes inline. So for a relative install location, ReadInstalled's product.store can differ from the store that RunAccount::End writes into its record, even though both come from job::MakerFolder. I want one function beside NativePath in platform, named PlainNativePath, that does the full job (NativePath, strip closing separators, drop "./"), and every one of these callers should use it. Fixing only this copy would keep the duplication that caused the drift.

Edge cases: "/" stays "/" because trimming stops at one character. A bare "./" trims to "." and keeps it, since "." does not start with "./". The run record's check that turns "." into the package name therefore still works. In ReadInstalled, host.IsFolder and ListFolder keep the unplain maker path, so only the stored spelling changes. For FolderKey, lexically_normal probably removes "./" already, so that is likely just cleanup. A test should check that "./a/b/" becomes "a/b", "/" stays "/", "./" becomes ".", and that ReadInstalled and the run record give the same store for the same location.